When the transit fit starts its MCMC walkers, they sit in a very tight ball around the least-squares point, so the sampler needs a long burn-in before the posterior is explored. Worse, near a prior boundary many walkers can land exactly on the best-fit point, and an ensemble of identical walkers cannot move. Start the walkers spread out according to the fit's uncertainties, with no two coinciding.

Right now FitTransit perturbs each parameter by 0.1 times its least-squares standard deviation, or by an absolute 1e-6 when the variance is not positive. It makes up to 100 tries and resets p to theta after every draw that fails InPrior, so a walker that never gets a good draw ends up exactly at theta. Near a prior edge that can happen to many walkers, and they coincide. Also, 0.1·sd is much narrower than the posterior, so burn-in is long. An infinite sd would pass the positivity test and give an infinite step.

I will draw at the full covariance spread and halve the spread after each rejected attempt, for up to 60 attempts. A retry then stays random but moves closer to theta, and theta is only the fallback when every attempt fails. The floor becomes relative, 1e-6·max(1, |θ|), except for parameter 0, which gets a plain 1e-6. It applies when sd is non-finite or below the floor. A test should check, for a fixed seed, that every walker lies in the prior and that no two are equal, including a case where theta sits near a prior bound.